Three test files each define their own small class that captures what is written to a FILE* opened in memory. The copies have drifted: different names, different accessor names, and only one forbids copying. One shared helper should replace them so the tests stay consistent and simpler to maintain.

In this file there is a local MemoryStream that opens a stream with open_memstream. Its destructor closes the stream and frees the buffer. It offers get() for the FILE*, and text() flushes and returns the captured bytes. The library checker test has the same thing under the name ErrStream. The check report test has a copy that calls its accessor stream() rather than get(), and it is the only one that deletes the copy constructor and copy assignment. Without those deletions, an accidental copy would close the stream and free the buffer twice.

I am moving one version into a shared testing support header under harnox::testing. It keeps get() because two of the three files already use that name, and it should also keep the deleted copy operations. Each file then brings the type in with a using-declaration. ErrStream becomes MemoryStream. The calls to stream() in the check report test become get(). The existing tests should pass unchanged, since text() behaves the same in all three copies.